Opening the right-click menu in the results list is slow when one reason is shared by a very large number of files. Before enabling "check"/"uncheck reason", the menu scans every file with that reason. It should open instantly, however many results there are.

Right now CResultsMenu::Create asks the model for GetItemsWithReason on the clicked item's reason. It then loops over those items, reading IsChecked and IsLocked until it has found both something checked and something checkable. When all files share one reason and are all checked, or all unchecked, nothing stops the loop early, so it walks the whole list on every right-click. Building that item vector is probably linear in the results as well. The store already sees every change to check, lock, listing and reason, so it can keep per-reason checked and checkable counts. The menu then needs only two lookups, GetCheckedCount and GetCheckableCount on the reason id.

The counts have to follow SetChecked, Unlist, RemoveLink, Relist, the Add* variants (locked, unchecked, without a reason) and Clear. A reason id past the table should read as zero. Only listed files count, matching what the old loop reached. A test should apply random changes and compare the counts against a brute-force scan after each step.